A stale work table left by an interrupted calibration upgrade is only recognised under the exact name "Wel4_TMP". SQLite treats "wel4_tmp", "WEL4_TMP" and similar as the same table. Under such a name, its old rows can end up merged into the upgraded data. Such a table should be dropped whatever its letter case.

Today isWorkTable accepts a name only when it is 8 characters long, ends in "_TMP" by a case-sensitive compare, and its first four characters pass isCalibTable, which is probably case-sensitive too. A stale "wel4_tmp" therefore is not treated as a work table, so it is not cleared. Because SQLite names tables case-insensitively, that same table is then probably what the upgrade writes "Wel4_TMP" into, and its stale rows get carried into Wel4. I match the way SQLite compares names by using sqlite3_strnicmp for both the "Wel" prefix and the "_TMP" suffix, with a digit from 1 to 9 in between. That is why I include sqlite3.h.

I do not lowercase the name and call isCalibTable, because isCalibTable may be case-sensitive on purpose for its other callers. I still need to check that it accepts the same Wel1 to Wel9 range. The length check of 8 keeps names like "Wel4_TMPX" out. A test should cover three spellings: "wel4_tmp", "WEL4_TMP" and "Wel4_tmp". For each one it should check that the stale rows never reach Wel4, and that no work table is left. That must hold after a run that has program data to take in, and after a run with nothing to take.